When another program changes a file we have open, we only notice if it touched the tile region. A save writes the whole file from memory, so any change another program made outside that region, or any change to the file's length, is silently overwritten. The check before saving should compare the whole file, byte for byte, with what we last read or wrote. Separately, opening a zero-length file produces an editable document with no tiles. Such a file is almost always the result of a crash or a mistake, so it should be refused with a clear message.

Today `regionUnchanged` reads only the tile region, starting at `location()` and running `m_bank.regionSize()` bytes. It reads in 1 MiB pieces and compares each piece against `m_file` at the same offset. That check does not match what a save does. The save writes every byte we hold, so edits another program made before or after the region pass the check and are then undone. The same happens when another program grows or truncates the file. I'm renaming the check to `fileUnchanged` and widening it to the whole file. It first compares `stream.size()` with `m_fileLength`. A failed size query is an error; a different length means "changed". After that it compares in pieces from offset 0 against `m_file.data()`. Hashing the file would save memory, but the bytes are already held, so a direct compare is exact and cheap.

There are a few edge cases. A short read (`got != n`) now counts as "changed" rather than reading stale buffer bytes. The piece buffer is sized at least 1 so that a zero-length file does not allocate an empty vector. Zero-length files should no longer reach this code, though, because `open` now refuses a length of 0 before the size limit check. It uses `OpenResult::Kind::Refused` and `EmptyFileMessage()`, which I need to make sure exists in the messages code.

The header declaration and its comment change to match. I also add a `fileData()` accessor for callers such as the recovery keeper. Every caller of `regionUnchanged` still needs updating. Tests should check four things. Changing a byte outside the region reports "changed". Changing the file's length reports "changed". An untouched file reports "unchanged". Opening an empty file is refused with that message rather than producing a document.